Each data-aware control (the edit, the navigator, and probably others) declares its own private nested class that derives from the data link only to forward the table's notices back to the owner. That boilerplate is repeated in every control. I want one shared way for a control to hear its data source's events, so that each control handles them in an ordinary member function and new data controls don't have to copy the pattern.

Today TDBEdit holds a nested Link class derived from station::TDataLink. Its DataEvent override reaches back through an edit_ reference to read and set was_active_ and to call Rebind, FollowEditing, Fetch and WriteBack. TDBNavigator has the same shape with a navigator_ reference. The behaviour is fine, and I am only moving it. A single link type in ui/data that takes a callback does the job: the control passes a lambda that forwards to its own private DataEvent. I prefer that to a template base or to the control inheriting from the link, because the control keeps its TEdit or TWinControl base and the link stays a plain member.

In TDBEdit::DataEvent, references to edit_ become direct member access, and Active() becomes link_.Active(). Each event case should keep exactly what it does now: StateChange rebinds only when the active state flips and always follows editing, FieldChange fetches only for the bound field, and UpdateRecord writes back. The navigator's handler needs the same change. The headers need to include the new link instead of station/data_link.h. Tests should check that opening and closing the table rebinds once per transition, and that a FieldChange for some other field doesn't refetch.